Several on/off state flags in the document and program settings are held as 32-bit integers and set with 0 and 1. These include documentModified, previewDirty, currentStyleModified, styleChanged, pressedButton, antiAliasing and clipBlank. The types should say they are yes/no flags, so readers and tests treat them as booleans, while the profile and file formats stay the same.

PlaquetDocument keeps documentModified, pressedButton, previewDirty and currentStyleModified as int32_t, and styleChanged as std::array<int32_t, 3>. ProgramSettings does the same for antiAliasing and clipBlank. The code assigns 0 and 1, for example ResetCurrentStyle and NewDocumentDefaults in this file, and ReadDocumentFrom resets styleChanged with {0, 0, 0}. Nothing stops a value like 2, and tests compare against integers. I'll make the fields bool and std::array<bool, 3>, and switch assignments to false/true. Value-initialising with {} clears styleChanged to all false without listing each entry.

The profile keys "antialiasing" and "clipblank" are stored as 1 or 0. Whatever reads and writes them probably needs to convert explicitly so the stored form stays the same, and I still need to check that. The gtest and Qt tests should become EXPECT_FALSE/EXPECT_TRUE and compare styleChanged with std::array<bool, 3>{}. QCOMPARE calls need true/false so the types match. Round-trip tests should still show that reading a document clears documentModified, previewDirty and every styleChanged flag.